A right-click in a view does nothing unless a data-tool or separator drag is in progress. Outside a drag, the right button should honour the option word's "right button is Esc" setting. When that setting is on, it acts as the Esc key. When it is off, it opens the pop-up menu of frequent commands (menu 133) at the pointer. Users then get quick access to undo, the clipboard, modify, delete, refresh and printing.

Today mousePressEvent handles a right-button press only when dataDrag_ or separatorDrag_ is set, and then it calls cancelOperation. Any other right-button press falls through to the "not left button" return and is ignored. The option word already has bits the views read in the optflag namespace, so I'll add a 0x100 bit there for "right button is Esc" next to kShapesInFront and kLongCrosshair. I'll also declare a rightButton(QPoint globalPosition) helper beside cancelOperation. The press handler keeps cancelling a drag first. Otherwise it passes the global pointer position to the helper, since the menu needs screen coordinates.

In Esc mode the helper dispatches the cancel-state command through the router. If there is no router, or the dispatch is refused, it falls back to cancelOperation. In menu mode it needs a router. It builds the menu from the router's shared actions rather than making new ones, so checked and enabled states match the main menus. It calls refresh first and deletes the menu on close. A test should check that both paths fire, and that a right-click during a drag still only cancels.